A fixed price that is not a valid price currently drops its order row out of the optimization with no warning. This happens whether the price is typed, pasted, opened from an order file or imported through an IMP description. The grid even shows such a price as "0,00 €". Every one of these ways in should refuse the value and name the row and the reason. Genuine prices and the "---,-- €" mark for a missing price must still be accepted.

Right now SchnittFehler returns an empty string for any row whose spFestpreis cell holds text. Any text there keeps the row from being cut, so "abc" or "12x" silently removes a row from the run. I'll add a reader next to MengeLesen and LaengeLesen that does the following. Empty input, blank input and "---,-- €" count as no price. Everything else goes through zahlLesen, so "1.234,50 €" and "450" read as typed numbers. A non-number yields "Festpreis „…“ ist keine Zahl." A negative amount yields "Festpreis … ist negativ." with the amount formatted by FormatMoney. SchnittFehler then returns that reader's result for a non-empty price. I do this there rather than in each caller because SchnittFehler already appears to be the row check shared by the entry paths. Editing, pasting, opening and importing probably all go through it, which still needs a look.

For the import tests, I'll add an IMP case. Its description maps Feld3 to Festpreis over a CSV whose first data line is "KVH;2;450" and whose second is "KVH;3;abc". The expected rejection is ", Zeile 3: Festpreis „abc“ ist keine Zahl." for the CSV file. That pins down two things: the checker covers the price field, and it reports the line of the described file, not a line of the description.